The idle CPU and wake-up measurement for the launched program begins only two seconds after launch. On a busy machine the new window is still being shown, laid out and painted at that point, so start-up work gets counted as idle use and skews the numbers. The measurement should capture the program at rest.

Right now `Measure` sleeps for 2 seconds, then reads the process's usage from /proc via `UsageOf`, sleeps for the requested number of seconds, and reads it again. The fixed 2-second pause assumes the program has finished starting by then. On a loaded machine the window can still be mapping and painting, so its CPU time and wake-ups leak into the "before" snapshot or land inside the sampling interval. The result then reflects start-up rather than rest.

I'll lengthen the settle pause to 5 seconds and give it a named constant next to `PrinterDialogTitle`, with a comment explaining why the wait exists. Making it unsigned long lets it go straight into `QThread::sleep` without a cast. A fixed wait is crude compared with waiting for some sign that the window has settled, but it stays simple and deterministic. Each measurement now takes three seconds longer. A test should confirm that an idle window no longer reports start-up spikes in its sampled interval.